Today only one party can learn that a decision was edited. The decision manager holds a single edit-hooks object and passes it to every decision, so the undo history, the previews and the windows all have to go through that one object. Anything else that wants to know when decisions are added, removed, renamed, edited or all cleared has no way to hear it. We want any number of listeners to follow these events independently. Decisions that no manager holds, such as those on the clipboard or kept by undo, should report nothing.

Right now CmDecisionManager keeps a raw IDecisionEditHooks pointer. In setEditHooks it pushes that pointer into every decision it holds, and insert pushes it into each new one. The decision then calls RecordUndo, RefreshPreviews or ControlTypeChanged on that one object directly. The setters in DecisionProperties do the same. The result is one listener per project. Add, remove, rename and Init tell nobody beyond the selector and the documentChanged signal. The hooks object does three jobs at once: recording undo, refreshing previews and hearing of control-type changes. That is the real limit, because a second window or preview cannot attach.

I'll have each decision point back to the manager that holds it. insert sets the back-pointer, and Remove clears it before emitting. The manager then emits Qt signals: decisionAdded, decisionRemoved, decisionRenamed with the old and new names, decisionChanged carrying a DecisionChange value, and cleared from Init. A signal lets any number of listeners connect. That is cheaper than turning the hooks object into a list and keeping it in sync on every decision.

A detached decision has a null manager, so its changes reach no one, which is what we want for clipboard and undo copies. The decision's edits become plain reports of what changed and its before and after values. setIntControl now reports only when the code actually differs. The prompt for an unreadable record moves onto the manager, and Load and Store get the prompt and the manager through the back-pointer.

The old hooks interface and everyone that implemented it have to be moved onto these signals. That code still needs a look, as do the include paths.

Tests should pin down these points:
- decisionRemoved fires after the item is detached, and its manager() is null at that point.
- A removed item's later edits emit nothing.
- Rename carries the old name.
- Setting the same control type emits nothing.
- Init emits cleared.